The run tick keeps its own copies of effects logic: banner ageing and queueing, the stasis-banner checks, the slow-motion factor, trauma decay, the particle ring write and the per-tick particle budget. The title screen has another copy of the budget. These copies have drifted from the effects module and from each other. The level-up wave takes a delay of 4 as its style, and the dawn fireworks ignore the particle budget. The run tick should rely on the effects module for all of this, so there is one rule for each effect and replays stay consistent.

The run tick file keeps private copies of effects behaviour. `banners_tick`, `age_banner`, `banner_pop`, `is_stasis_banner` and `drop_queued_stasis_banners` age the title card and the banner, then pull queued banners, skipping stasis ones once stasis has ended. `run_slowmo_factor` walks the slow-motion slots and returns the smallest scale. `countdowns` decays `trauma` by a local `TRAUMA_DECAY` and zeroes `trauma_tick`. `rim_particle` writes straight into the particle ring using a local `PARTICLE_RING`. `budgeted_burst` computes "96 minus spawned, capped at wanted, halved when more than 300 live, at least 1". The effects module already has `fx_banners_tick`, `fx_budgeted_count`, `fx_capped_count` and the budgeted and capped spawners, so each rule lives in two places. The title screen has a third hand-written copy of the budget.

Some callers are also wrong on their own terms. The level-up wave passes 4 as the style with no delay. Read as a bare list, "0, 180, 0.35, 4" is r_from, r_to, dur and delay, and a 4 can only be a delay because styles are 1, 2, 3 or 5. So the call should be plain style 1, flag 0, delay 4. The dawn fireworks spawn 60 particles plainly, ignoring the per-tick cap, and their wave uses style 3. I read their "4, 40, 0.3" the way the title burst reads it: plain style 1, no delay. The NOVA fizzle picks 4 or 8 itself by the crowded test, so only the tick cap should apply to it, with no second halving. That makes it `spawn_particles_capped`.

I'm removing the copies rather than fixing them in place. A fix in place would keep the drift. The shared versions are where the replay-order comments already live. The halving differs in form: `wanted / 2` here, `n / 2 + (n & 1)` there. For n = 60 both give 30, so the level-up burst becomes `spawn_particles_budgeted(..., 60, ...)` with the same count. The ECLIPSE rim spark makes three draws of its own and needs no whitening draw, so it can't go through `spawn_particles`. It needs the ring entry alone. I'll add `fx_particle_slot` to return the entry at the write index, advance the index and count it in `part_new`. `spawn_particles` can then use the same helper. `fx_particles_crowded` exposes the "more than 300 live" test for the fizzle. `fx_banner_is_stasis` and `fx_banners_drop_stasis` replace the local stasis helpers.

There is an edge case in the banner queue. The local `banners_tick` sets `active = 1` and `age = 0` on the banner it pulls from the queue. The shared `fx_banners_tick` copies the record as it is. A queued record restored from a run file may carry stale flags, so the shared tick has to reset both before I can switch to it. The shared stasis test compares 7 bytes directly, without the length guard, and that is fine for a fixed text array. I still need to confirm that `fx_trauma_decay` decays by the same step and clears `trauma_tick`. I also need to confirm that `fx_slowmo_tick` matches `run_slowmo_factor`, including freeing a slot once age reaches hold plus ease. The rest of the tick reads dt from it.

Alongside this, the title screen drops its local `PARTICLE_BUDGET` and calls `spawn_particles_budgeted` with 60. The header comments need updating to describe the bare-list wave reading and the fresh start of a dequeued banner. The run tick no longer needs its own particle constants, and it probably no longer needs the `game_standins.h` and `level_curve.h` includes; I'll confirm that. The slow-motion test that calls `run_slowmo_factor` has to go from the run tests, and its coverage belongs with the effects code.

The level-up test should pin down the wave: style 1, flag 0, r_to 180, dur 0.35. It should check delay 3.0, because the end-of-tick ageing already spends one of the four ticks, and age still 0. It should also check that `part_new` is 60, which confirms the burst went through the budget at full size on an uncrowded tick.